Several test suites each build and tear down their own scratch folders in slightly different ways. They use mkdtemp under various bases, pid-plus-counter names, or names built from pid and test name, and each has its own removal code. The settings tests are one of these. I want every test to get a fresh, uniquely named temporary folder through one shared helper that also cleans it up, so the suites stop drifting apart.

Right now SettingsTest builds its root with a static make_root(). It creates a "sorvanta-settings-tests" base under the system temp directory and runs mkdtemp on a "t-XXXXXX" template inside it. The destructor then calls remove_all on root_ and ignores the error code. The persistence TempDir, the local-model ScratchDir, the fallback fixture, the models-move test and the audio fixture folder each repeat this with their own naming scheme. The shared sorvanta::test::TempDir in support/temp_dir.h replaces all of them. Here I give the fixture a TempDir member, folder_, built with the "sorvanta-settings" prefix, and let it own the cleanup.

The member order is the subtle part. root_ is initialised from folder_.path(), and data_env_ and home_env_ are built from root_. So folder_ has to be declared before root_. It then gets constructed first and destroyed last, after the ScopedEnv members restore the environment. The destructor keeps only log::stop_capture and the settings cache reset. The json include also moves from features/settings to platform/json, which probably follows a header relocation; I should confirm that path exists. A test should check that each fixture instance gets a distinct folder and that the folder is gone afterwards.